During an export, every video decoder the renderer opens stays open until the export ends. Each one holds a file, codec threads and decoded pictures. A long timeline with many clips therefore builds up resources it will never use again. An export should release a clip's decoder once that clip's frames are past.

Today the export loop in export_frames builds each frame's scene and calls submit_export_scene, and returns the result as is. The renderer state's decoder map keeps every decoder it ever opened. The old comment on it says it is emptied only by the switch to CPU frames. The state is changing to cap open decoders at what one frame needs plus kSpareDecoders, evicting the least recently used. That suits interactive scrubbing back and forth, but an export never goes back. I add a forward-only rule: after a frame's pass is submitted successfully, call close_unused_decoders on state_of(renderer). Any decoder this frame did not ask for belongs to a clip that has ended or is hidden, so it is closed. If a later frame shows that clip again, the decoder is simply reopened. I close only when the pass succeeded. On failure the error is returned untouched.

The ordering needs a look. Frame i + 1 is submitted ahead of frame i's conversion, so closing has to key off the latest pass's use count. It must not drop anything the frame in flight still borrows. Frames are now shared pointers, which should keep pictures alive. The export test can no longer count entries in the decoder map, since that map now empties. It should instead capture events and check that exactly two decoders opened and at most two seeks happened. That pins down that each use keeps one decoder, decoding forward.